Tests for the game state currently use raw numbers. They write `g.mode = 3`, compare `g.mode` with `1u`, and set `g.playmode = 0` directly. Anyone reading the tests has to already know what each number means. It is also easy to put the game into a state that no real flow could reach.

The wanted outcome is that the game's mode and play mode read as named states. Tests should reach those states through the same actions a player would take, so each test checks something the game can actually do.

The tutorial test assigns `g.playmode` from a table of unsigned values and checks `g.mode` against `1u`. The other suites do the same kind of thing. They poke `g.mode` to 3 or 5 and read the numbers back. The Game is becoming read-only from the outside: mode and play mode become query calls that return named enums (GameMode, PlayMode), and a run is started with `startRun(playmode)`. That means every test that wrote the fields has to switch to driving the game. In the tutorial test, each case now calls `startRun` with Classic or Dark before `tutor.show()`, and it expects `GameMode::Playing` where it used to expect `1u`.

The alternative would be to keep setters and just swap in the enums. I'd rather not, because that leaves the door open to impossible states such as Modal with no dialog on screen. It is better to reach each state through real steps: lose then endLoss, or runFor, to get to game over, and showing rateBox to get to Modal. The case table holds a PlayMode now, so the old `<< c.playmode` stream messages no longer work. I'm replacing them with `SCOPED_TRACE(code(c.playmode))`, on the assumption that `code` gives the enum a printable form. One thing to check: calling `startRun` inside the loop may change other visible layers, for example the tutorial or the toolbar. The test should still confirm that the page shown matches the play mode, and that the tap line stays visible in every case.